When a page inside the main window shows a message box, the box should be modal to the whole window, not just to the page or control that asked. Today the rest of the window may still take input while the question waits. A box raised while another is already open, such as a worker's result arriving, should sit on top of the open box and disable it. When the last box closes, the window should be usable again. A box asked for with no owner and no main window set should stay unowned.

Pages are child dialogs (WS_CHILD | DS_CONTROL) inside the top-level window. A message box owned by a page or by one of its buttons probably disables only that child, or nothing useful. The user can then still click the other pages, tabs and links while the box is open. What I want is for the box to resolve its owner up to the top-level window, or to whatever box is already open on top of it. ShowMessage keeps the caller's handle as the "owner" it was asked about, so captions and fallbacks keep working, but the window it is modal to becomes the root. With a null owner it falls back to the app main window set by SetAppMainWindow, and to nothing if none is set.

I am pinning this down in the message box tests. With the recording answerer, a box asked for by a button on a hosted page must report the button as owner and the host as modalTo. A core request with no owner and no main window must report a null modalTo. The answerer has to record both fields, so if modalTo is not captured yet, that needs adding. Then I run real boxes. Inside the first box's modal loop, the test checks that the box's GW_OWNER is the host, not the page, and that the host is disabled. A nested InModalLoop opens a second box from the page while the first is still open. That second box must be a different window, owned by the first, and the first must be disabled under it. After both are pressed, the first returns IDOK and the host is enabled again.

The test helpers need work for this. FindThreadDialog currently accepts a #32770 window with no GetParent. An owned popup reports its owner through GetParent, so a box owned by the host would never be found. The disabled host is also a top-level #32770 and would match wrongly. So I select by style instead: a #32770 that is not WS_CHILD and is enabled. That picks out the box taking input rather than the window it disables. I am also adding a small CreateHosted helper that creates a top window and a page inside it, since several tests (UiFramework, TabWnd) build that same shape.

Edge cases I care about: the nested box must choose the open box as its owner, not the host, or the two would both be owned by the host and the first would stay clickable. SetAppMainWindow is reset to null afterwards so later tests are not affected. The host is destroyed explicitly at the end.